Some source files do not follow the project's formatting style. Lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. Reformat them so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

In this test file, the FormatFactAndCoefficients case builds its header with a single statement. That statement calls Scan on a RiffImage with fmt, fact and data chunks and WavScanPurpose::Reading, and it runs past the line limit the other files are being held to. The same pass also touches other files. It moves one-line function bodies and switch cases onto separate lines, puts bodies of single-statement ifs and fors on their own lines, sorts the includes, and wraps long initializer tables. So the fix here is only to break the line after the assignment's equals sign and indent the call. The arguments and the assertions stay identical.

I could shorten the line by pulling the RiffImage into a local variable instead. That would change the test's structure for no gain, and it would drift from what the formatter produces. Nothing needs a new test. The existing assertions on Channels, SampleRate and BlockSize should still pass unchanged, which confirms the edit is layout only.